UTF-8 conversion and case-insensitive comparison are slow on the strings they mostly handle: file names and paths that are largely ASCII and often share long beginnings. Sorting a big folder or converting many paths pays for this again and again. Make these paths faster without changing any result.

Right now toUtf8 and fromUtf8 treat every character the same way: each one goes through the surrogate-pair check or decodeUtf8, even plain ASCII. Paths and names are mostly ASCII, so that is nearly all wasted work. In the conversion code I will find each run of ASCII and copy it straight across before going back to the general decoder. For toUtf8, the run can reach the end of the string, so I have to stop there and not read past it. For fromUtf8, a malformed byte such as a stray 0x80 between two runs must still become U+FFFD. compareNoCase gets a related change: it will skip equal blocks of four characters with memcpy into uint64_t, then fall back to per-character upper() from where the first block differed.

The tests in this file should show that output is unchanged. That means a round-trip of a path that mixes ASCII runs with Cyrillic, and a lone continuation byte between two ASCII runs, which proves the fast path hands off to the decoder at the correct spot. Mixed-case entries with shared beginnings belong with the case-comparison tests.